English messages that count things read wrong when the count is one: the delete prompt asks to "Delete the 1 selected saves?". The window also says too little in several places. The game picker lists bare IDs without saying how many saves each game holds. The replace prompt names the save but gives neither save's date or size. A cancelled run gives no word that the file was left unchanged. A transfer report gives only the first reason a save was refused. Every box carries the same generic title. Counts should read naturally, and these messages should tell the user enough to choose well.

Right now `Render` takes the template from `Words(message.id)` as a `string_view` and walks it, filling in the `%N` arguments and the newlines. Nothing in it knows about counts, so the English text for `kDeleteQuestion`, "Delete the %1 selected saves?", comes out ungrammatical whenever one save is selected. The new texts I'm adding have the same problem: a game with one save, a save of one byte. Chinese has no plural, so this only affects the English column.

I could split each counted message into a singular id and a plural id. That would double entries in the table and the enum, and every caller would have to pick between them. I'd rather keep the choice inside the template. An English text can carry `{%N|one|many}`. A pass before substitution keeps "one" when argument N is the integer 1 and "many" otherwise. Because this pass runs first, both branches still go through normal substitution. That lets "{%1|selected save|%1 selected saves}" drop the number in the singular case and keep it in the plural. The pass runs for both languages, but text without such a block is copied through unchanged. The result is no longer a view into the table, so `words` becomes an owned `std::string` holding the chosen text.

The parser has to be strict, so that ordinary braces or bars in a text are never consumed by accident. A block starts only at `{` followed by `%`, a single digit from 1 to 9, and a bar right after that digit. It then needs a second bar and a closing brace after it. If any piece is missing, the `{` is copied as a literal character and the scan moves on. If argument N doesn't exist or isn't an `std::int64_t`, the "many" branch wins, so a string "1" does not count as one. Nested blocks are out of scope: the first `}` after the second bar closes the block. Arguments are limited to single digits, which matches how placeholders are written elsewhere in the table.

Alongside this, I'm adding entries for the richer window texts. They cover the file that was looked at, a game choice with its save count, adding a new game whose ID the SAROO must match by its first 8 bytes, and the listed versus incoming save with date and byte count. They also cover a cancelled run that left the file as it was, a single save handed over as if it were a container, a skipped same-name save, a per-save reason line with a heading for saves not imported, and separate Warning, Error and Please confirm captions. `kTransferFirstReason` goes away, since the report now lists each refused save under "Saves not imported:" with its own reason. The enum in the header has to lose that id and gain the new ones in the same order, because the table is checked against `kIdCount`. Each entry's argument count must match the placeholders it uses.

Callers change to match. The replace question now sends the incoming save's decoded name plus two dated lines. The game picker sends a `kGameChoice` message for each game. A finished run reports a cancellation. The message box chooses its icon and caption title from the id, and the question icon when Cancel is offered. Those parts live outside this file, but they depend on these ids existing.

The tests should pin the plural choice in both directions: "Delete the selected save?" for 1 and "Delete the 3 selected saves?" for 3. They should also cover "T-1809G (1 save)" in English and the untouched Chinese "T-1809G（2个存档）". The existing transfer-summary case should now render the not-imported heading, then "GAME:", then the directory-full reason on its own line.